Other parts of the game need to kill the player when a hazard hits (a hole, horse, blade, boulder, door or glass) and to build the "You …" game-over phrase. The player module has no public entry point for this. It should have one that behaves the same for every caller.

Today the player header exposes the shared timers and load(), which resets every variable and starts the timers. It offers nothing for dying or for the cause-of-death wording, so hazard code cannot reach a single death path. I will declare two functions in core::player. The first maps a cause string to the phrase that follows ". You ". The second handles a deadly hit named by its cause. I prefer one shared entry point over having each hazard repeat the extra-life, tutorial and game-over handling.

The contract needs care, so I am writing it down in the header. With an extra life, the player goes back 10 squares and up to height 5. In the tutorial, its death lines play and the player returns to the tutorial's return square. Otherwise the game ends: sounds, summary, coins paid and saved, the statistics and score-post questions, the run reset, then game::died. The function always returns normally. A caller that is partway through iterating a list must expect that list to be empty after a game over, and each hazard loop probably needs checking for this. The was_hazard parameter defaults to false and has no effect, and I will say so. Tests should pin down each of the three branches and the safe return into a loop that is mid-pass.